celimport can only change a picture's geometry: rotate, flip and crop. There is no way to adjust its levels the way ffmpeg's eq filter does with brightness, contrast and gamma. There is no way to put a line of text over the show, and no way to make a show play forward and then back, as celpress's P option does. Grey shows always round the luminance down to 64 levels, and --dither only affects colour shows. Users want these picture-shaping choices in celimport, and they want dithering for grey shows when they ask for it. Undithered grey should stay the default, because dithering makes the shows larger.

Today, each frame that ForEachFrame hands to CelimportMain goes straight into the cell. A colour show goes through palette.Map with options.dither. A max-grey show goes through a memcpy and ConvertImage. A luma show is simply masked with & 0xFC. Nothing can touch the screen picture between scaling and storage. Options::dither defaults to Dither::kOrdered, but only the colour path reads it, so "--dither ordered" on a grey show does nothing.

I want a single shaping step that runs on the screen-sized picture just before it becomes a cell. It applies the tone table and then draws the wrapped caption, and it does so in the pixel kind being used (luma, RGB or RGBA). I put this step in a lambda, shape, and call it in both passes of a colour show. Otherwise the palette would be chosen from unshaped pixels while the shaped ones are mapped, which gives wrong colours. When the tone is the identity and there is no caption, shape returns its input unchanged, so a plain import costs nothing extra. The copy into a reusable shaped buffer is sized to kScreenPixels times the byte count of the kind, so kLuma copies one byte per pixel. The tone table itself, ApplyTone, WrapText, DrawText and GreyLevels live in new import headers, text.h and tone.h.

For the levels, I parse --brightness, --contrast and --gamma together in one branch that uses a small table of names, ranges and Tone member pointers, so the check is written once. The ranges follow ffmpeg's eq: -1 to 1, -1000 to 1000, and 0.1 to 10. The check requires strtod to consume the whole value, and it compares with !(v >= low && v <= high) so that a NaN is rejected.

Dithering becomes std::optional<Dither>. When the user does not give it, a colour show stays ordered and a grey show gets kGreyDither, which is none. I picked none because on four test clips the ordered pattern made grey shows 0.4%, 2.3%, 4% and 29% larger, and 64 greys rarely need smoothing. The usage text has to say that the default differs by mode. GreyLevels replaces the mask, so the undithered output must still round down exactly as before.

For ping-pong I keep every written cell in a tmpfile and then read them back in reverse, from plan.frames - 2 down to 0. That way the last frame is not shown twice at the turn, and the frame count is 2 * plan.frames - 1. Re-decoding the source backwards would be slower and would depend on seeking. Holding every frame in memory could exceed what DOS offers. I factor the write-and-progress tail into a write lambda so both directions share the size warning and the progress steps. Progress and the final "N frames" message must use the new total. The fseek offset is cast to long, which probably limits very long ping-pong shows, and errors on either the tmpfile or a read back fail the output with a message. A single-frame clip gives a total of 1 and no backward pass.

Tests should check several things. The eq levels should land near ffmpeg's own eq output by PSNR, and closer than the plain show does. A caption should change only rows from 180 down. Ping-pong should give 19 frames that equal the plain frames 0..9 followed by 8..0, with the show intact and the celshow hint unchanged. On a vertical gradient, dithered grey must stay on multiples of 4 with at most two values per row: undithered rows hold one value, and ordered dithering mixes two values in at least a quarter of the rows.